In the validate command, `--policy` and `--skip` swallow every word that follows them, so `--skip CHECK=REASON` placed before the module argument eats that argument too. Each use of these options should take exactly one value, with repetition used for more, as their help text says.

Both `--policy` and `--skip` bind to containers (`options->suite.policies` and `options->skipTexts`). For container targets, CLI11 probably lets one occurrence take several following tokens, until it reaches another flag. So in `validate --skip foo=bar some-module`, the module word most likely becomes a second skip text instead of the positional argument, and the run fails in a confusing way or validates the wrong thing. The help text already says "repeatable", so the intended form is one value per flag, given again for each extra value. I'll chain `allow_extra_args(false)` onto both options. That keeps the vector storage and repetition but stops each occurrence after one token. I prefer it to changing the expected count or splitting on a delimiter, because the values are free-form text: reasons can contain commas, and policy names may grow. `--timeout` is scalar, so it is unaffected.

A test should pin down three things. A skip or policy given right before the module still leaves the module as the positional argument. Repeating `--skip` collects both entries in order. A second bare token after one `--skip` value is no longer taken as a skip.